The CLI test for a logged run no longer matches how the engine now picks and counts files. It still expects "6 fichiers … (sur 4)", but the run now reports five files out of three. The test should check the current summary line and still compile cleanly.

ARunLogsToStandardOutputInUtf8 runs the CLI on site/site.mvf with a fixed SOURCE_DATE_EPOCH, TZ=UTC and LC_ALL=C. It checks that stderr is empty, that the first log line announces reading the ".mvf" variables, and that the last line is "Et voilà! 6 fichiers copiés ou traités (sur 4)." Related engine changes, which the dispatcher tests move to names like a000.htm and été000.HTM, change which source files the run handles. The closing count for this fixture becomes 5 out of 3. I still need to check the site fixture to confirm which file drops out. The check on index_en.htm stays as it is.

While I am here, I am writing the StartsWith matcher as ::testing::StartsWith. The project has its own testing namespace (EngineTest lives there), so an unqualified testing:: can resolve to the wrong namespace. The test should pin down the exact UTF-8 bytes of the new summary line. The empty-stderr and --quiet checks keep their current form.